Reading copies back to verify them currently happens on the main thread after the sync has been waited for. While that runs, the next batch cannot be written, so verification stalls copying. The read-back should instead overlap with writing the next batch. The existing behaviour must stay: copies that fail are dropped with their error codes, and their old copies remain.

Today `readBackCopies` runs from `nameSealedBatch`. That is after the sync results are in and after `dropCopiesOn`. It walks every waiting, hashed copy, checks it with `CopyReadBack`, and calls `abandon` in place. Because it mutates the batch, it has to run on the main thread, and so it serialises behind everything else. The sync already runs on the `BackgroundSync` thread. The sealed batch is not changed while the next batch is written, so the natural place for the read-back is on that thread, right after the syncfs.

I will split the work in two. A const read-back pass records failures as pairs of position and code. A separate drop step on the main thread calls `abandon` for each one, so the batch stays unmutated off-thread. The const pass cannot depend on `dropCopiesOn` having already run, so it takes the sync results itself and skips copies whose device's sync failed. Those copies are dropped by `dropCopiesOn` anyway.

`BackgroundSync::start` and `WrittenFileSystems::startSync` need an optional after-sync callback. `sealBatch` installs it, capturing the sealed batch pointer and storing the failures. `nameSealedBatch` then takes those failures with `std::exchange`. When `m_readBack` is unset, that list is probably always empty.

Tests should pin down three things. A corrupted copy is still dropped with its code. Copies on a device whose sync failed are not read back. Results from one batch never leak into the next.